The item model types (board fonts, text and back colours, text attributes, item kinds, headers, bodies and the name tables) are moving out of the global namespace into their own namespace. This gives them clear ownership and stops their short, generic names from colliding with other code. Once they move, the screen-format helpers for the text panes, the pane editor and the text-editor tests no longer compile, because they use the bare names. These places should refer to the types in their new home, and what the panes show and how attributes map to and from formats must not change at all.

The helpers in this file turn board attributes into Qt formats and back. ScreenFace picks one of four installed faces for a BoardFont. TextColourValue and BackColourValue look up colours from kColours, with the back colours in a reordered table. TextColourFormat, BackColourFormat and FontFormat each build a QTextCharFormat that sets only its own property, with FontFormat also setting bold. FormatFor merges them for a whole TextAttribute, and AttributeOf reads a format back into one. Every signature and cast names BoardFont, TextColour, BackColour and TextAttribute unqualified, so all of it depends on those types being global.

With the types moved into the item namespace, none of those names resolve here any more. The matching header declares the same functions, so the two must change together or the definitions will declare new overloads instead of defining the declared ones. I qualify each use as item::BoardFont, item::TextColour, item::BackColour and item::TextAttribute. That covers the parameter and return types, the static_casts in AttributeOf, and the byColour table of back colours.

A using-directive at the top of this file would be shorter, but it would undo the point of the move here. The header cannot use one anyway, because it would leak the whole namespace into every includer. Qualifying explicitly keeps the header and the definitions spelled the same way. It also makes clear which names belong to the item model and which belong to this UI layer, where the helpers themselves stay. Only the spellings change, never the values.

The behaviour must stay exactly as it is. The byColour table keeps the order Red, Green, Yellow, Black, so a background nearest to kColours index i still maps to the same back colour. I only rewrap it because the qualified names make the line too long. AttributeOf still accepts a board font property only when it parses as an int from 0 to 3, and it still leaves the defaults in place when a brush is missing or is NoBrush. The order of faces and colours in the static arrays is untouched, so the static_cast<std::size_t> indexing still lines up with the enum values.

The same qualification has to reach every caller. The pane editor's StyledRange, UnpackStyled, its constructor and sizeHint, the key and paste handlers, and the radio-group specs that use the name tables all need it. So does the test file, with its Header, Window, BodyOf and Bytes helpers and the effect-text lists. Other users of the model probably need the same treatment, and that still needs a look across the project. For tests, no new behaviour is added. The point is that everything builds and the existing tests pass unchanged apart from the qualification: the default-header checks and the round trip of all 64 attributes through setModify and accept show that the format mapping is still identical.